When a till is killed or switched off while it holds the shared scratch table `temp`, the table stays behind. This happens on MariaDB, where the creation commits by itself, and with long holds made outside a transaction on any engine. Every other till then waits a second per attempt until, after a long wait, someone agrees to force it. Tills should be able to tell that the holder has stopped, take the table over by themselves and note it in the action log. A live holder must still be waited for, and no till may ever use another's table.

Today `ScratchTable::take` uses the table's existence as the lock. Outside a transaction it looks first and creates only if nothing is there. Inside a transaction it goes straight to the CREATE, because a failed look on PostgreSQL would spoil the transaction. The table says nothing about who made it. So a waiting till cannot tell a busy holder from a dead one, and its only way out is `askToForce` after many attempts. That is a person's guess, and a wrong guess drops a live till's table.

I want a record that names the holder. The plan is a claim row, kind "scratch", in the shared claims table, written before the table is created and removed after it is dropped. Its key is the real lock between tills, and the row carries the holder's till token and host. `TillPresence` already says whether a till has stopped, so `take` first calls `TillPresence::of(db).ensure()` to make sure this connection is registered. In a transaction the claim goes in after `beginWrite` and waits on the engine like the CREATE did, and a ROLLBACK undoes both. Outside a transaction a CREATE that fails after the claim must remove that claim again. `release` and `Brief::release` remove the claim after the DROP, and Brief does it before the COMMIT. Force drops the table, reports the drop only if the table still exists, and then removes whoever's claim there is.

When the claim cannot be taken, I read the holder. A stopped till's claim is taken over in a new helper, `takeOverFrom`. The obvious version would just drop the table and delete the claim, but that is a race. The claim was read a moment ago, and in between its till may have given it up and ended, and a live till may hold the table now. So the takeover first moves the claim to this till, and only if the claim still names the stopped till. After that the table belongs to us, and we drop it with IF EXISTS, remove our claim and log it. If this till stops in the middle, it leaves a claim the next till takes over in turn. A claim that names this connection's own till is one a failed release left behind, so it is dropped without a log line.

The counting of failures needs care. A race can now be lost with nothing left to see: another till may have taken and given up its claim between our attempt and our look. I still check `exists(db)` alongside the holder. When our claim failed and nothing stood in the way, that counts against `LostRaces`, not `FailedCreations`, so a busy claims table does not turn into an error report. After a successful takeover the loop continues at once, with no pause.

A till must never look stopped while it runs, or its table could be taken from under it. That is probably why `ensure` also has to check that its row still exists and that its session lock is held after a reconnect, and register again if not. `TillPresence::of` gives each named connection its own presence, so a second connection gets its own token.

Tests should pin these cases down on every engine. A stopped holder's table and claim are taken over. A live holder is still waited for. A till's own leftover claim is cleared. Force clears the claim. Both kinds of release leave no claim row. And a till whose row or connection went away is seen as running again after its next `ensure`.